The keychain is a process-wide singleton today. Tests install a fake secret store through a static setter and must remember to clear it in cleanup. `MirelonAuth`, `MirelonClient` and the Corvale migration all reach into that global, so a test cannot see which store a component uses, and state leaks between tests if cleanup is missed. The keychain should be an object the caller owns and hands to each component that needs it. The auth test should then build its own keychain over the fake store for each test and drop it afterwards.

Right now the auth test's init() calls `Keychain::setStore(m_secrets.get())` and cleanup() calls `Keychain::setStore(nullptr)`. The keychain checks in the body go through static calls such as `Keychain::write`, `Keychain::isPaired` and `Keychain::deviceTokenService`. `MirelonAuth` is built from the clock, the network session and a resume callback. It never receives a keychain, so it must find the store through the global. That hidden dependency is the problem. Whether a test talks to the fake depends on init and cleanup pairing up the setter calls. Nothing in `MirelonAuth`'s interface says it touches secrets at all.

Keychain is becoming a value that is passed around, so `MirelonAuth` takes a `Keychain&` after the session and before the callback. `MirelonClient` and `MigrationFromCorvale::run` get the same treatment. In tests I want a small helper, a `TestKeychain` in the support directory, that wraps a `FakeSecretStore` and yields a `Keychain` by dereference. The auth test holds it in a `unique_ptr` and adds a `keychain()` accessor returning `**m_keychain`, so the test bodies read almost as before. The alternative the code suggests is keeping `setStore` and only hiding it behind an RAII guard. I'd rather not. The global would still exist, and the components would still not declare what they depend on.

Order matters in setup and teardown. The keychain has to exist before `m_auth` is constructed, because the auth holds a reference to it. In cleanup, `m_auth` is reset first, and `m_keychain` is reset before `m_secrets`, because the keychain refers to the store. Lifetime is subtler than before. The disconnect test relies on a keyring write finishing on a worker thread after `disconnect()` returns. If any of that work is still in flight when the keychain is destroyed, it could touch freed memory. I need to check how the `Keychain` destructor, or the helper, waits for outstanding work. The keychain test now pulls in `QThreadPool`, which suggests draining the pool is part of the answer.

`Keychain::deviceTokenService()` and `kDeviceTokenAccount` stay static, since they are constants, not store state. Only the operations that touch the store, `write`, `read`, `isPaired` and `hasDeviceToken`, move to instance calls. The client, keychain and migration tests need the same conversion. Any production code that calls `setStore` or the static operations also has to create one keychain over the system store and pass it down. I still need to find those call sites.

The existing auth tests should keep pinning the same behaviour through the instance. After `disconnect()` the state is Idle and `isPaired()` is false at once, before the delayed removal lands. A later pairing leaves "hwdt_after_disconnect" stored, and the keychain reports paired again. The writes run off the main thread. With a 1500 ms read delay, `isPaired()` must still answer immediately from memory. If every test passes with no global store set, that shows no component still reaches for the old static.